When the program gets a termination request (SIGTERM, which main() turns into closing the main form) while a modal dialog from the main form is open, the form should not be torn down underneath that dialog. This applies to options, the communication setup (alone or opened from options), the communication test (idle or running), the parameter-file dialog (idle or mid-transfer), and the file dialog of the separated-text button. Instead, the dialog should end first, or finish the work it is doing. The port must stay alive until the action returns, and a parameter transfer already under way must not be cut short. After that, the form should close exactly as it does when its window is closed.

Today main() registers a handler through platform::OnTerminationRequest that simply calls close() on the main form. The handler runs from the event loop. If a menu action is sitting inside a modal dialog's exec() at that moment, the handler runs inside the dialog's nested loop. The form's close path probably releases Env->PortSupervisor and Env->ComPort. The action that opened the dialog, and the dialog itself (the com test loop, the MAC transfer), still hold and use those objects, so when control unwinds back into the action it may touch freed state.

What I want is an ordering guarantee. A close that comes from outside while an action's modal window is up should first end that window. This covers the action's own dialog and anything it stacked on top, such as TFmMoxCfg opened via btAdvanced from TfmOptions, or a plain QFileDialog. Work the dialog is doing should be allowed to reach a clean end. Only after the action has returned should the form's real close run and release the port. The alternatives I can see are worse. Refusing the close until the user dismisses the dialog would hang an unattended shutdown. Closing the form and letting the dialogs die with it is the current hazard. Quitting the application loop outright skips the normal close path, which saves settings and releases the port the same way a window close does.

There are several edge cases. Nested dialogs need ending from the top down. A foreign modal like QFileDialog has no hooks of ours, so ending it has to go through the generic activeModalWidget route. For a running communication test, the loop has to notice the request and stop, so that exec() can return. For the parameter file, the transfer in progress must not be cut mid-way. The test expects the first and last items (vars 40 and 42) to reach the station before the dialog ends. The deferred close must also fire only once, and only after the action's exec() has returned.

Beyond the form's close handling, I need to check that TFmComTest exposes whether it is testing and that TFmLdFileMAC exposes whether it is sending. TFmLdFileMAC also needs a replaceable ChooseFile and a callable Cbox_FileNameClick so a test can drive it. If any of these are missing, they have to be added. Each dialog's own loop probably needs a way to be told to wind down.

The test runs each case on a fresh TFmMain. It resets GlobEnv's LangId and LangSlot first, because the previous form took the environment with it. It installs the same termination handler main() uses and makes the action visible and enabled. A small WhenOpen helper polls activeModalWidget until the expected dialog type appears and then acts, either raising SIGTERM directly, first opening the communication setup from options, or first starting the test or the transfer. The cases run under SCOPED_TRACE, and after-case checks cover the transfer results.

The test should pin down several things. After trigger() returns, there is no modal widget left. The form is still visible and PortSupervisor is still non-null, which proves nothing was freed under the action. Then, after pumping events, the form is hidden and both PortSupervisor and ComPort are null. A dialog that never ends would block trigger() forever, so a 60-second single-shot timer prints the case name and calls _Exit. That makes a regression a clear failure rather than a hung test run.